Today every mixer tick queues a speech-recorder silence marker for each user in the snapshot who delivered no audio. This repeats for the whole time a user stays silent. The repeats change nothing in the record's files, because the writer's segment for that user id is already closed. They still cost a frame from the record's queue, a handoff to the reader and reader work on every tick. The wanted outcome is one marker per stretch of silence per user, with the record's output unchanged, so that quiet participants cost the recording pipeline almost nothing per tick.

Right now WriteSpeakerSilence queues a frame through Queue, which itself loads the tick's record (tickRecord_ or live_) and gives no result when the push fails. The hall calls it every tick for every slot without audio whose user id was not heard. A silent user therefore produces a frame per tick that only re-closes a segment that is already closed. To skip the repeats, the caller has to remember per user which record last got a marker and for which speaker. I add a small SilenceMark that the slot owns and WriteSpeakerSilenceOnce consults. The mark holds the record number, so a new record never matches an old mark, and numbering from 1 leaves 0 free to mean "cleared".

For that to work I split record lookup out of Queue as TickRecord. The once-variant then needs the running record's number before it decides anything. Queue also has to return whether the push succeeded. A dropped marker must leave the mark unset, or that silence would never be recorded. Record gets a number_, and StartNumbered returns that number instead of incrementing on its own.

On the caller side the hall clears the mark whenever the slot has audio, or when its user id was heard through another slot. It resets the mark when a snapshot reuses the slot, since the slot may hold a different user, and when a slot falls out of the snapshot. For peer hubs the speaker can change between ticks, so the mark stores the speaker and compares it too. Tests should pin down that a long silence queues one marker, that speaking and then falling silent again queues another, that a new record gets a fresh marker, and that a warm tick with records running allocates nothing extra.